On the desktop host, screen readers such as Orca see nothing inside the phone window. The UI is painted as a single image, so blind users cannot navigate the app's screens, hear labels, or activate controls. The host should expose the app's views to the desktop accessibility bus.

Today runHost creates the HostWindow around the key ui::Window, sizes it from the phone screen bounds and scale, and sets an icon. Nothing describes what is inside it, so Qt's accessibility bridge only sees an opaque widget. I want an object that lives alongside the HostWindow for the whole run and translates the ui::View tree, with each view's accessibilityChildViews and fillAccessibilityData, into Qt accessible interfaces. HostWindow gains shownWindow() so the bridge can reach the ui::Window, and fromPoints() so phone-point rects map to window logical pixels, which lets Qt report correct on-screen geometry.

I construct it right after the HostWindow, as a local that outlives nothing it depends on. Going through Qt rather than speaking AT-SPI directly keeps the platform handling in one place. Views supply their own semantics. CarouselView exposes only its front view, and only if that view is shown for accessibility. PopupView acts as a modal dialog that hides what is behind it. Tests should pin those filtered child lists and check that fromPoints uses the standardized rect, scaled and offset by the screen rect.